A KHLF model file is trusted too far when it is read. Floats that are NaN or infinite in positions, normals or texture coordinates go straight into the model and from there into drawing and lighting. Vertex and face counts above what the renderer can address are not held to a limit, and a huge file on disk is read whole into memory before anything is checked. Loading should keep whatever is sound, repair or drop the rest, and say in one line what was wrong. A file far larger than any model should be refused without being read.

As far as I can tell, ParseKHLF copies each vertex's floats as they are stored, and the only checks are on structure: truncation, indices that fall outside the vertex table, and trailing bytes. LoadKHLF probably reads the whole file into a buffer first. So a NaN position yields a triangle with no defined place, a NaN normal breaks the lighting, and an absurd file size turns into an allocation of that size. None of this shows up in the fault text, even though the parse already reports a failure through its bool-and-message pair.

For values that are not numbers, I handle each field according to what the model can still do without it. A vertex whose position is not finite cannot be drawn, so every face that uses it is dropped and the other faces stay. A normal that is not finite can be rebuilt from the faces that use its vertex. That is better than dropping geometry that is otherwise fine, and sound normals keep their stored values. A texture coordinate that is not finite becomes 0, and the rest of the vertex is kept. Each kind of fault gets one summary clause: how many values, the first offender by vertex index and field name, the value printed (nan, inf, -inf), and for positions the number of faces dropped. The whole fault stays on one line even when every field in every vertex is bad, so it reads cleanly in a log.

For capacities, the limit is what 16-bit indices reach, 32768 vertices, plus a face limit of 131072. When the vertex count V is over the limit, I keep the first 32768 vertices and go on to read the faces at the position the full count implies. Those bytes are part of the declared vertex table, so they must not be reported as "bytes follow". Faces over the limit are cut to the capacity and reported as "face count F = ... exceeds the capacity of ... faces". A file with exactly the maximum number of faces must still parse as clean.

For loading, I check the file size before reading anything. The limit is the largest file the capacities allow, which is the header plus full vertex and face tables. Anything larger is refused with the path, the size in bytes and "it is not read". A file at exactly that size is still read, and it reports its trailing bytes the normal way. This approach is the one the other loaders in the project are taking too. The AHLF loader refuses a 2 GB file unread but still loads the first keys of a moderately oversized file.

For the tests, I build a small square of two triangles that share an edge, plus a third face that reaches out to a far vertex. In the first case, a NaN in that far vertex's y leaves 2 faces. In the second, infinite and NaN normals on vertices 1 and 3 come back as +z within 1e-6. In the third, a -inf t becomes exactly 0 while s is unchanged. In the fourth, everything is NaN, which leaves no faces, no non-finite float anywhere and a single-line fault. A shared helper asserts that every float in the parsed model is finite.

The capacity tests write V = 32769 and F = 131074 and check the exact counts and wording. The load test makes the temp file sparse with truncate to 3 GB and then to the limit, so it costs no real disk space. I need cmath for isfinite, and the format header has to expose the three limits so the tests can use them.